Both listeners, the Traktor/Icecast Ogg one and the Ableton OSC one, should bind to the listen address configured in the advanced settings. Today the main window gives neither listener any address, so that setting has no effect there. A port change in the preferences should also restart the OSC listener as reliably as the Ogg one, unless the window is closing. After a restart, the track info box should stay empty. Right now the next track brings back the old lines, which makes a fresh session look stale.

MainDlg creates OggThread and OscThread with only a port and a parent. The address they bind to is chosen somewhere below them, so the listen address in the advanced settings never reaches them from the window. The OSC server now takes an endpoint and an osc_server_options built on listener_options, and the Ogg side has an ogg_server_options. The natural place to fill these in is the dialog, which owns both threads and recreates them.

I will read AdvancedSettings().listenAddress() once in the constructor and keep it as a std::string member, listenAddress. It has to be set before createOggThread runs. It is a member rather than read inside createOggThread because oggServerRestart recreates the Ogg thread on every port change. Reading the setting again there could leave the two listeners on different addresses in the middle of a session. One value read at startup keeps them consistent. The header needs <string> for that member.

The restart conditions are asymmetric today. oggServerRestart uses oggStopped, a flag set in the destructor, and replaces the thread whether or not it failed. oscServerRestart instead checks oscThread->isRunning() || oscThread->listenFailed(). That condition probably misses states where the thread is neither running nor has reported a failure yet, and then a port change is only stored. I will rename the flag to listenersStopped and make it guard both restarts. The destructor already sets it before oscThread->stop(), so a port change arriving during teardown is stored by setAbletonPort but does not revive either listener. The header comment must say that it now covers both.

The track display has a real bug. showTrackLine keeps trackHistory, prepends each line and trims the list when it reaches four entries. The restart paths, however, only call ui.plainTextEditTrackInfo->clear(). The widget empties but trackHistory does not, so the next track puts the old lines back. I am moving the history and its rendering into a small TrackView that wraps the plain text edit. Its add() keeps the current behaviour: newest first, at most four lines, joined with CRLF. Its clear() must empty both the list and the widget. Both restart paths call trackView->clear(), and the QStringList member goes away. A separate class is better than one more line in each restart path because it keeps the history and the widget from drifting apart again, and it can be tested without the whole dialog.

TrackView has to be created right after setupUi, before anything can deliver a track line. The OSC server now throws on a failed bind, so the message will name the failed step and reach the existing listen-failure reporting. I still need to check that OscThread and OggThread accept the options argument and pass the address through.

Tests should check these things. TrackView keeps the four newest lines, newest first. After clear() a new line shows alone, with no old entries. Both servers bind the configured address. An OSC port change restarts the listener after a failed listen as well as while it runs, and does nothing once the window has started shutting down.